Before an upload starts, the chooser's profile and channel selection should be validated. Today nothing explains why a selection cannot be uploaded: nothing chosen, an id past the end of the list, or a profile lacking that channel. The user should get a clear reason, or go ahead when the choice is valid.

The chooser returns 1-based ids, with 0 meaning nothing was chosen. Before uploading, I want one static place on UploadTask that takes the loaded profiles plus both ids and returns a readable reason, or an empty string when the choice is fine. I keep it static and independent of a live task so it can be called before `profile` or `channelIndex` are set, and tested without a serial port. I check in order: profile id 0 means nothing chosen; an id outside 1..size is not in the file; otherwise I count channels in the first configuration, treating a profile with no configurations as having zero channels. A channel id of 0 or past that count means no usable channel. Negative ids are caught by the positive-range checks.

The caller that starts an upload probably still needs to show this message and stop, and that needs a look. The test builds two profiles: one with no configuration, one with two channels. It pins unchosen profile, unchosen channel, out-of-range and negative profile ids, a profile without channels, channel 0, channel past the end, and the two valid channels.